When 1C calls VlsProcessDone, the data file is deleted by whatever the device's record names at that moment. If the service has delivered a newer file meanwhile, 1C never saw it, yet it gets deleted and is lost. Only the file 1C was actually given should be deleted. A newer delivery should stay for the next poll.

Right now ProcessDone removes the device from the pending queue and deletes d.file whenever it lies inside the exchange folder. But d.file is whatever the last Refresh read. So a file that arrived after 1C read the info record is deleted unseen. Refresh also announces any existing file its record names that the device filter admits, even when the service has renamed a new file into place and the record still describes the previous one. My fix is to note, in GiveInfo, the file, CRC and size that 1C was given. ProcessDone then deletes only when it has such a note, and only if the file on disk still has that size and CRC.

Comparing names alone would not work, because the service reuses names like To1C.zip. That is why the identity has to be size plus CRC. A DataFileCache, keyed by size and write time, keeps the CRC work down.

In Refresh, a file whose computed CRC differs from the record's CRC gets its data cleared and stays queued. ClearData must also reset the new size field. Poll should hold back a newer delivery while 1C still holds an unconfirmed record.

Tests need data whose real CRC appears in Status.txt, including a CRC above 2^31 shown unsigned. They should pin down three cases: a replaced file survives VlsProcessDone, a mismatched record is not announced, and VlsProcessDone without a prior info call deletes nothing.